The test sources don't match the project's formatter style. Long brace-initialiser calls are wrapped by hand, and namespace-closing comments use two spaces before the `//`. Running the formatter therefore produces noisy diffs. The files should be brought into line with the formatter, with no change in behaviour.

In this export-operation test, the `camera` helper packs its first initialiser list onto the same line as `image(name,`. The second metadata list trails after the first list's closing brace. The anonymous namespace closes with `}  // namespace`, with two spaces. The formatter's current settings want something different. It breaks after `name,`, puts each list argument on its own continuation with nested elements indented one more step, and uses a single space before a trailing comment. The neighbouring files show the same pattern: include reordering, rewrapped `EXPECT_EQ` and `setData` calls, and a single-space `// namespace`. So this is one sweep across the project, not a local fix.

I'm only applying the formatter's output, not hand-tuning it. That way a rerun leaves the file unchanged. Behaviour must not move: the arguments to `image` stay identical ("UserCam", orientation "1", city "Oslo", then `make`). The existing tests are the check here; they should pass unchanged, and no new test is needed.